In the Commands test, every call to the extension's command entry point repeats the same steps: reset the status, then call command with the instance, a null window, the code, the record, zero and the status. Each call is also wrapped across lines. This boilerplate hides which codes are under test and makes adding more command checks tedious. Each check should state only the code and the record it passes.

Right now the Commands test checks three command codes: edit case, setup optimisation and edit published variables. Before each call it assigns NewStatus() to status, and then it calls command(instance, nullptr, code, record, 0, &status) inside Check. Only the code and the record differ between the three calls. Because the call is long, each Check spills onto a second line. A local lambda declared once after ExtStartApp solves this. I'll call it run. It captures by reference, resets status and returns command's result, so each check fits on one line. I prefer a lambda to a file-level helper function because it can capture instance, command and status directly and needs no long parameter list.

Behaviour must not change. The lambda has to assign NewStatus() to the captured status before every call, the same way the code does now. It also has to keep the nullptr window argument and the trailing 0 exactly as they are. The record stays a void*, so &changed, problem.data() and nullptr all still pass through unchanged. The status reset and the destroy call after the commands stay as they are, and the lambda is not used for them. I am only restructuring here, so no new test is needed. The existing assertions and their messages must stay word for word, and the test should pass just as it does today.